Start-up checks the scenario's options a few at a time, scattered through the sequence. Some checks run only after grid_coordinates.txt has been written and the forcing regridded. A scenario that is refused late therefore leaves half-written files in the run folder. The calibration file is not looked at until the engine starts. Every control file, calibration included, should be checked before anything is written. Each refusal should name the line, the variable, the value and what is allowed. A start-up that fails for any reason should leave the folder as it found it.

Today start_up runs check_options and check_diffusion_option, sets the current layers and reads the geography. It then calls check_current_grid_in_model_grid, writes the grid coordinates, regrids the forcing, and only after that calls check_forcing_options. The engine is picked inside run_engine, so whatever it reads, the calibration file among it, is read after the banner. The trouble is ordering. A bad forcing option is found after grid_coordinates.txt and the regridded files already exist. A regridding that throws part way also leaves its earlier output behind. The regridding test already records this: the coordinates file survives a failed start-up.

I want one validation pass over all the control files before the geography. A second pass covers what needs the geography, such as the current grid inside the model grid. Only then do the writes run, as one unit. The engine choice has to move forward to make this work. I call choose_engine with obj__floating_fuel_hns and sim__2d_3d first. If it needs calibration, leo_param_calib runs before validation, and the chosen engine is called at the end instead of run_engine.

Validation up front does not cover everything, because regridding can still fail on file contents. So write_grid_coordinates and regrid_forcing go under a journal that undoes what was written if either throws. I considered pushing every possible regrid failure into validation instead, but that means reading the data twice, so the undo stays. main_program also needs to tag working names with the run key before anything else. Probably that lets the journal recognise what this run wrote, though I still need to check how the tag is used.

The old checks move into the new validation unit. check_diffusion_option now takes the scenario file name so its refusal can point at the spill line. For a continuous release (spill__instant_contin 2) it checks only the first line, since the pulses copy that line's switch. The old stop text is kept through with_stop_text. The old check_options logic, covering the land-search mode, the coast algorithm, concentration output without a model grid and regridding, has to reappear there with the same refusals. The includes for diffusion, position, states and forcing options leave this file with it.

The tests have to keep up. minimal_run must now set every option to an accepted value, including the time steps and spill__instant_contin. The grid-header test needs a domain box and concentration cell sizes. The regridding test should check that after a failed start-up only grid.dat remains in the folder, that the arrays are not allocated and that no banner was printed. The engine dispatch case with sim 3 probably becomes sim 2, because validation would now refuse it before the engine runs.